The section compile still builds its book the old, slow way. It unpacks the reader to a working folder, converts chapters one at a time into a separate archive there, and only then joins the pieces into the .exe. Cancel is ignored while chapters are written. It also differs from Create Book. I want the section compile to behave like Create Book. Chapters should convert in parallel and Cancel should stop the run promptly. A failing chapter or a cancel must leave any earlier book untouched, with no stray files beside it and no success message.

Today CompileSection takes the reader stub from the support archive, entry 0, and unzips it into the run's working folder. It then opens a .dat archive in that folder with VCLZip. Each chapter goes through the one shared m_buffer in convertChapter, which loads the file, takes its content, reports lost characters and clears the buffer. The settings record and the help entry go in as well. At the end MakeSFX glues the stub and the archive into bookPath. The whole thing is sequential, nothing asks m_views->CancelRequested() along the way, and the success message computes the name from archivePath and the size from the file MakeSFX returned.

The cause is that this path never moved to the way the full compile writes books now. The class comment still names VCLZip as the book archive writer the compiler owns, and the existing test about a failing chapter or Cancel stopping the workers covers Create Book only. I could keep VCLZip and add a cancel check to the loop. That would still leave a second archive on disk, a shared buffer that rules out parallel conversion, and two different ways of producing a book. So I follow Create Book instead. The stub stays in memory through UnZipIndexToBuffer and opens a TZipStreamWriter on bookPath. A TEntryPipeline does the rest, using the same password choice, level 9, CipherSeed or a random seed, EntryTime or the current time, and Workers. Entry names are encoded with Win1252::encode.

The side effects of converted entries move into the pipeline's OnWritten callback. Lost characters are reported per chapter, the first chapter sets gauge 2 to 20 and each later one adds 10, capped at 100. Only entries with a file count, so the settings record and help do not move the gauge there. The help-last step still adds its 10 after Drain, as before. The callback also checks CancelRequested and throws Ended. I catch that around the adds and Drain and return false without a message. A TFileError from a failing chapter propagates as it does elsewhere. In both cases the writer is never committed, so the earlier book stays as it was. Commit happens after Drain, and then the executable bits are set.

There are edge cases to watch. The section name lookup now guards CurrentSection against Sections.size() as well as being negative. The success message should take its name and size from bookPath, since there is no archive path any more. The parent folder is created before the writer opens rather than just before MakeSFX.

Once this path is moved, VCLZip, the buffer and probably FileOperator have no users left. I'll drop VCLZip, FileOperator, m_buffer, m_ownBuffer, convertChapter, addEntry and finalCopy, and check that nothing else calls finalCopy. The constructor loses its buffer parameter and the include. Run's destructor no longer resets VCLZip or the buffer. The main form's StorePaths line has to go too, and any other caller that passes a buffer needs updating.

The test should mirror the Create Book one. A section of 40 chapters with one missing file at position 18 should throw TFileError with no messages and leave "earlier book" intact, with only Guide.exe in the output folder. A views object that cancels after five chapter gauge updates should get false, see exactly five, and find the same untouched state. Left alone, the same compile should replace the book with one holding 41 entries.